Crafted ASF headers can make metadata reading use far more memory than any real file needs. A file of a few hundred bytes can announce enough attributes for TagLib to build tens of megabytes of them. An object claiming a huge size gets read in full. Long runs of empty objects cost hundreds of bytes of bookkeeping each. Reading a header, and keeping a file open, should stay within a few megabytes whatever the header claims. Ordinary files, including the title they carry, must still read as before.

Today `ReadOnlyFileStream::readBlock` trusts every length TagLib asks for. It clamps the request only to what is left in the file and to the largest `unsigned int`. Anything above `kBufferSize` is allocated and read in one go, and smaller requests come from the 16 KB buffer. The stream never limits how many blocks TagLib takes or how many bytes they add up to. It also hands the attribute count of an object to TagLib unchanged, and TagLib sizes its work from that number. Those are the three costs named in the task: announced attributes, one large object, and many tiny objects.

Every byte TagLib sees passes through this stream, so that is where I set the bounds, without writing my own ASF parser. I split the actual read into `ReadFromFile`, which keeps the current buffered and unbuffered behaviour. `readBlock` becomes a gate in front of it. A request above `kMaxBlockSize` is not read: I advance the position past it and return an empty vector, so TagLib drops that object and goes on with the next. That replaces the old `largest` clamp. If a block would push the total handed out past `kMaxHandedBytes`, or `kMaxBlocks` blocks have already been given, I move the position to the end so that later reads come back empty and TagLib stops. I write the byte check as `wanted > kMaxHandedBytes - m_nHanded` so it cannot overflow. I count `block.size()` and not `wanted`, since a read can return less.

Attribute counts need more care, because truncating bytes would corrupt the structure. TagLib reads an attribute object's 16-byte id, then its 8-byte size, then a 2-byte count. Three objects matter here: the extended content description, and the metadata and metadata library objects in the header extension. I give the stream a small state, `AttributeObjectStart`, that follows that id, size, count sequence. When the 2-byte count arrives, I replace it with the smaller of itself and `m_nAttributesLeft`, and take what I allow off that budget. The budget is shared by all three objects, so spreading attributes across them gains nothing. Any block that breaks the sequence resets the state. An id only counts when the whole block equals one of the three ids.

Edge cases: a count of zero left passes through as zero. A rewritten count makes TagLib read fewer attributes than the object holds, and it probably then skips to the object's stated end; that needs checking. Whether `seek` should reset the id, size, count state also needs a look. A stray 8-byte read after an id is expected, since that is the size.

The header has to declare the new members (`m_nHanded`, `m_nBlocks`, `m_objectStart`, `m_nAttributesLeft`), the enum, the limits and the two helpers, with starting values of zero counters, state `None`, and the full attribute budget. I have to choose the limits so that the largest real headers still pass.

The test should build headers from the smallest file TagLib reads, plus a content description with the title "t". One header announces huge attribute counts, one carries a large object, and one holds hundreds of thousands of empty objects. For each, the test resets the peak resident size with `malloc_trim` and `clear_refs`, reads the file, and checks that the peak grows by only a few megabytes. It should also check that the title still comes through, so the bounds visibly leave the rest of the header intact.